When the world generator tool rejects a password file whose password begins or ends with a blank, its message does not say whether anything was created. The message should state plainly that nothing was made, so users know no partial folders were left behind.

Right now the tool, given a password file containing "Crown \n", exits with status 1 and prints "A password cannot begin or end with a blank." The test already checks that neither the folder outside home nor home/Small exists. So the behaviour is right, but the message leaves the user unsure whether a half-built world was left on disk. I want the refusal to say "A password cannot begin or end with a blank; nothing was made." That matches the promise the tool keeps by refusing before it creates anything.

The wording change belongs where the tool reads and validates the password file. Other refusal messages probably use similar phrasing and still need a look for consistency. In the test I keep status 1 and the two non-existence checks. I only extend the expected substring to the full new sentence, so the test pins down both the reason and the assurance that nothing was made.